The message kinds, the money type and the per-user settings store no longer live in the database layer. The first two now belong to a small base layer and the settings store to a platform layer. The document-window tests still reach all three through `db::`, so they stop building. I want the tests building again with exactly the same checks: the same error and warning texts, the same purchase amounts, and the same stored toolbar and sort settings. These tests are the main guard on the depreciation document window, and losing them during a reorganisation is not acceptable.

Right now the document-window tests use `db::MessageKind::Error` and `db::MessageKind::Warning` when asking the fake `user` for collected texts. They build purchase values with `db::Money::fromDecimal(fb::Decimal{120000, 2})`. They seed or read per-user settings through `db::Settings::current()` with `db::SettingsScope::User` under the `frmDocAmort` registry key. The window code itself is moving to `base::Interaction`, `base::MessageKind` and `platform::Settings`, with headers from the base and platform directories instead of `db/sysutilinteraction.h`, `db/settings.h` and `db/textutil.h`. Once those types leave the database namespace, every one of these test references dangles.

I could leave forwarding aliases in the database namespace so old spellings keep working. I would rather not. That hides the new layering and keeps the database layer looking like the owner of things it no longer owns. It also invites new code to keep using the stale names. Other test files for the same windows are being changed to spell `base::MessageKind`, `base::Money` and `platform::Settings` directly, so this file should match them. The change here is purely a matter of naming. Every assertion keeps its expected value, its message text and its count, so the tests still pin the same behaviour.

The namespace names themselves need a look. One sibling test declares `namespace base = os::base;` next to its existing `db` alias. This file may get `base` and `platform` from the shared document fixture header, or it may need its own aliases. I have to check which, and add the aliases locally if the fixture does not provide them, rather than guessing. The `db` alias probably stays, because `db` contexts and rights are still used. `fb::Decimal` is untouched.

There is a smaller edge case in the multi-line `setValue` and `integer` calls. The continuation arguments were aligned under the old, shorter `db::` prefix. After the rename they are misaligned, but that is cosmetic and does not affect compilation. I will leave reformatting to the formatter rather than mix it into this rename.

Alongside this file, the sibling tests for document hooks, document kinds, the asset picker and the end-to-end document road all need the same rename. The road test also now pulls demo population from the admin area instead of the cli area, so it uses `os::admin::DemoOptions` and `os::admin::populateDemo`. On the production side, the editing windows switch their includes and their `showError` helper to `base::Interaction`. I should grep the whole test tree for `db::MessageKind`, `db::Money`, `db::Settings` and `db::SettingsScope` so that no straggler breaks the build later.

The tests themselves pin what matters, and they should pass unchanged in meaning. The invalid search text still yields exactly one error, "Neispravna vrednost u polju za pretrazivanje!". A header dated in the locked period is still refused with "Datum objekta je van opsega dozvoljenog za izmenu!". A duplicate asset still produces the warning "Osnovno sredstvo je vec uneto u dokument!!!". The recompute-and-sum test still gives a DUGUJE of "120.00" from a purchase of 1200.00. A stored `D208mnuPresaberi_3.Checked` still shows the command, and toggling still writes `D208mnuSrediSveKartice_2.Checked` as 1. A stored `OrderBy` that is not a column still falls back to the unsorted order. If any of these change, the move altered behaviour, not just names.